When I audition the key and sweep the key filter's frequency or Q, the filtered key I hear can ring up into loud bursts that are not in the source. Switching audition on shortly after such a sweep can also produce a burst. The auditioned key should never ring up like this while its filter glides. That matters because audition exists to judge the key by ear, and the bursts are jarring and misleading. Sessions that never use audition must keep exactly the gating they have today, since changing how existing mixes gate would be a regression.

Today every parameter change ends in a loop that hands each channel's key filter its new request with GlideSamples, so coefficients move over a glide. The shelf filters are driven the same way. In Process, when KeyQ is nonzero, the key signal runs through those filters to the level detector. In audition it is also written to io as the output. The glide is evidently done in a direct form. Sweeping coefficients in that form can pump energy into the state, and the filter rings. Unheard, that ringing only nudges the detector. Heard in audition, it is the whole output.

Switching every glide to a form that cannot ring would be simplest, but it would change the detector input during every glide in every session. That means the gating of existing non-audition sessions shifts. So I want the key filters to use state-variable glides only while p.Audition is set, and to keep the direct form otherwise. That leaves a transition problem. A ring built up during an unheard glide sits in the filter state, and turning audition on would suddenly make it audible. I plan a small member, KeyRing, that probably watches the key filters around each block and request and judges whether what they rang up is loud. On the edge where audition starts, if that ring is loud, any key filter that is not already silent is restarted from silence. Otherwise each filter is told to continue in the heard form, so a glide in progress carries on without ringing. After that decision the tracker forgets what it knew.

Edge cases are where the tracked ring stops meaning anything. When the channel count changes, the filters are rebuilt, so the tracker forgets. It also forgets in Flush, and when KeyQ is zero and Process flushes the key filters anyway. The tracker must see each block before and after filtering, and see each new request with GlideSamples. So it hooks into SetParam and both ends of Process. The header needs the new member and its include. Whether UnheardRing's loudness threshold is sensible still needs a look.

A test should check four things. Non-audition output is sample-identical to the current behaviour across aggressive key sweeps. Auditioned output stays bounded by the key's level during the same sweeps. Enabling audition right after a loud unheard glide yields no burst. Enabling it after a quiet glide does not click from an unnecessary restart. Flush, a channel count change and KeyQ set to zero should each leave no stale ring that triggers a restart later.